When a packed object is unpacked during install, nothing bounds how much it inflates to. A small download can expand far past the entry's declared size and fill the disk before the digest check rejects it. Unpacking should stop once output exceeds the declared size and fail like a checksum mismatch.

Today `Installer::place` calls `gunzipTo(job.part, source, scratch)`. That call inflates every member into the target and hashes as it goes, and the digest is compared only afterwards. A compressed object of under a megabyte can expand to many megabytes first. I will give `gunzipTo` an `int64_t limit` and track a running `written` count. Before each write I check `produced > limit - written`, which avoids overflow and still allows output of exactly `limit`. When it trips, I fail with "checksum mismatch", because output past the declared size cannot be the file. Checking per chunk, before the write, keeps the target at or under the limit. `place` passes `lead.S`, which is probably the entry's declared size; that needs confirming.

Every caller and test of `gunzipTo` needs the new argument. A test should inflate a 64 MiB zero buffer with a limit of 1000, expect "checksum mismatch", and expect a target of at most 1000 bytes. It should also confirm that an exact-size input like "hello" with a limit of 5 still succeeds. Separately, the retry loop in `fetchFile` loses its `pass < 64` guard and becomes a plain `while` on `tries` and `placeFails`. Before relying on that, I need to check that every path through the loop advances one of those counters or returns.